After the first drawing of an opened document, the map window tells the operator which layers the driver refused to open. It should name only layers the drawing actually tried to open: visible ones within their zoom range. The check does not always agree with the drawing. When the operator reads lengths in kilometres or miles instead of metres, a refused layer inside its zoom range can go untold, or one outside its range can be reported. The report should follow the layer's zoom range in map units, whatever distance unit is chosen.

Today `CDialogMap::TellUnopenedLayers` passes `control->GetViewWidth()` to `UnopenedLayers`. That helper compares the width with each layer's zoom range to decide which layers the drawing tried to open and found without a source. A layer's zoom range is kept in map units. `GetViewWidth` probably returns the width in the operator's distance unit. With metres and a map in metres the two happen to match. With kilometres or miles the number is scaled, so the range test goes wrong: a refused layer the drawing tried is skipped, or an out-of-range one is named.

The fix is to compare in the same units the drawing uses. `control->GetExtentWidth()` is the width of the view in map units, so I pass that instead. I also note on `UnopenedLayers` that its width is in map units, as the drawing compares it with the zoom ranges, so nobody goes back to the unit-converted width. The other option would be to convert the zoom range into the distance unit inside `UnopenedLayers`. That adds a conversion to keep in step with the drawing, while the control already gives the figure the drawing itself uses. Other callers of `GetViewWidth` that compare against zoom ranges probably need the same look, but this is the one the report depends on.

The test goes through `OnChooseMap` and `OnOK` with a document holding a readable point layer and a garbage `praht.shp`. It then sets the distance unit and finds the garbage layer by file name. It gives that layer a zoom range of 500 to 5000 and enables it, and sets the view to width 2000 or 20000. After `Redraw` and `Pump` it checks that exactly one box with `UnreadableLayers({shp})` appears at width 2000, and none at 20000. The test runs this for metres, kilometres and miles, so only a map-unit comparison passes every case. I need to add the include for the `UNIT_*` constants.

Each case writes its own document file so every run is a fresh open and the single box is fresh too. `SCOPED_TRACE` names the unit and view. The fixture's control is shared, so I reset the distance unit to metres at the end to keep the unit change from leaking into later tests.